The code and test sources are formatted inconsistently by hand. This file has a blank line with trailing whitespace, trailing comments preceded by several spaces, a lambda argument wrapped differently from the rest of the call, and a ternary split across two aligned lines. Other files have the same kinds of drift, such as one-line helpers spread over several lines and long argument lists wrapped by hand. I want the whole tree to follow one consistent mechanical style, so future edits and reviews show only real changes and not whitespace noise. Behaviour and test data must not change.

Right now each file reflects whoever last touched it. In this test file there is a whitespace-only blank line between the MiB and GiB data rows, and there are trailing comments such as "existing one kept" and "IDS_APP_NAME" that sit three spaces after the code. The FIFO check passes a lambda to `fifocheck::ReturnsWithoutOpening` with its body hanging under the first argument. The `DefaultOutputFolder` ternary is aligned by hand over two lines. The other sources drift in their own ways: tiny one-statement functions like `GetFileNameWithExt` take four lines each, and the FFmpeg argument lists in the media tests are wrapped at arbitrary points. None of this is wrong, but it makes diffs noisy.

Rather than tidying each spot by hand, I am reformatting everything in one pass with the project's formatter. That way the result is reproducible, and the next run leaves it untouched. Under that style, short functions collapse onto one line, a trailing comment gets a single space, long expressions break before binary operators, and the ternary moves onto one line after the `=`. One output looks odd: in `QTest::newRow` data rows, consecutive string literals joined by `<<` each go onto their own line. That is why the "empty", "parent" and "separator" rows in `defaultOutputFolderNames_data` grow to two lines, and why other data tables in the tree grow the same way. I could fence those tables off from the formatter, or rewrite them so they stay compact. I am leaving them as the tool emits them instead, because hand exceptions are exactly the drift I want to remove.

The main risk in a sweep like this is touching content instead of layout. I need to check that every string literal keeps its bytes exactly. That includes the UTF-8 literals like "Mes Vidéos", the `\xC3\xA9` escapes in the intake tests, and the Japanese path name. Every data row must keep the same values in the same column order. The condition in `DefaultOutputFolder` only gets rewrapped: it still rejects empty names, ".", "..", and names containing either slash. In the FIFO test the lambda still assigns `size` and `text`, and the `QVERIFY2` message is unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the tree still builds and the existing suites run exactly as before. That means the size-format rows, the FIFO not-opened check, and the output-folder name fallbacks to "Framepress". Any difference there would point to a formatting step that altered tokens, so I will look at such a difference before anything else.